The emulated list box control keeps its lines and selection, and answers queries about them, but it never draws anything. On the headless backend, a window that holds a list box, such as the debug window that logs lines and selects the newest one, shows only an empty picture. We want the list box drawn into its window. Lines should be black text on white, and the selected line should show as highlighted. The list should scroll so the selection, or the last line if there is none, stays visible. It should redraw whenever its contents or selection change, so the debug output can be seen and checked in tests.

Right now ListBoxProc takes the global g_Lock and finds or creates the SListBox for the hwnd in g_ListBoxes. It handles LB_ADDSTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT and the rest by reading or changing that record. Nothing ever reaches the window's surface. The model is correct, but the control is invisible. The host picture of a debug window's list stays blank, and nobody can see or assert what it would look like.

I'll add a paint routine that draws the whole list into a buffer the size of the client area and presents it to the window. I don't want to hold g_Lock while drawing, because drawing calls into the GDI layer and window system, and those could re-enter or take their own locks. So the routine copies the lines and selection under the lock, releases it, and then renders. It starts from a vector of 32-bit pixels filled with 0xFFFFFF and wraps it in a GdiPixels target for CreatePixelDC. It selects a font and uses TextOutA with a transparent background. The strings are passed through as they are: LB_ADDSTRING stores the caller's bytes, and the debug window test expects those to be Shift-JIS. I use ＭＳ ゴシック at -12 with charset 128, created once as a static, and convert its face name with Utf8ToSjis. For the selected row I fill the pixel rows directly with 0x0000A0 before drawing its text in white. That is simpler than adding a fill primitive, and it is fine since I own the buffer. At the end PresentToWindow pushes the buffer as X8R8G8B8.

Scrolling uses a fixed row height, kLineHeight of 14. The anchor row is the selection if there is one, otherwise the last line. The first visible row is that anchor minus the visible count plus one, clamped at zero. The visible count is height divided by 14, but at least 1, so a list shorter than one row still shows something. Rows draw until their top passes the height. The highlight fill is clipped to the height. A zero-sized client rect returns early, and so does an hwnd with no record. An empty list still presents a white rectangle, which I think is correct after LB_RESETCONTENT.

For the message handler, I move the three mutating messages, LB_ADDSTRING, LB_RESETCONTENT and LB_SETCURSEL, ahead of the locked switch. Each computes its result under the lock, then drops the lock and calls the paint routine, then returns. Keeping them in the old switch would mean painting while still holding g_Lock, which the paint routine would then try to take again. WM_PAINT also triggers a paint, and then falls through to the existing handling. The query messages stay where they were.

The new includes are algorithm for std::max, std::min and std::fill_n, plus the encoding, font and gdi headers. Other tests that search for Japanese debug text now compare against Utf8ToSjis strings, since the debug lines they collect are Shift-JIS. I should double-check that GetClientRect and PresentToWindow behave under the headless window system.

The debug window test should fetch the list's host picture and require a height of at least 28, which is two rows. A pixel near the right edge on row 20 should be exactly 0x0000A0, because the second, newest line is selected. Row 6 should stay white. Somewhere in the first 40 pixels of row 7 there should be black ink from the first line's text. An optional BMP dump, controlled by an environment variable, helps when checking the result by eye.